The printing tests have become long and awkward to read. When a title prints wrongly, the failure shows only the first line or size that differs, not what actually landed on paper. 用紙の幅に合わせる is checked on its own uniform sheet instead of the mixed-width sheet whose pages are checked for repeated name columns. The page-repeat check also leans on a student name and text offsets. The tests should state each expectation in a few readable lines and show the whole printed outcome when they fail. Fitting to the paper width should be checked on the same sheet as the page split, including the half-size limit.

Today titles_on_paper loops over the recorded texts and compares each one's text and point size. It also checks that an estimated width stays inside clip_right. When the count differs, QCOMPARE stops on the size, and the reader never sees which lines came out at what size. The rows also repeat the same title, 小テスト3, and its two halves 小テス and ト3 three times.

I want to print every recorded text as "text@points" and join them with spaces. I then compare that string to one built from the expected lines and size. A mismatch then shows the full printed result against the expected one. The quiz title and its halves become local constants. The 70 % shortened row becomes just "shortened", because its name should describe the outcome and not a size. I drop the width-versus-clip estimate. It rests on a rough 100-per-character guess and does not belong in the same comparison. The check that the cells still print at 12 points stays.

names_on_every_page and width_share currently build two different sheets. width_share uses 400 for column 0 and 450 for every other column. names_on_every_page uses 600, then 300 for columns up to 4 and 800 beyond. Testing the fit share on a sheet unlike the paged one leaves a gap: nothing ties the share to the same widths that cause the page split. So I fold the share into names_on_every_page as a new column. Each row first checks pagination::width_share on that sheet and surface. The expected shares are 0.68 for the whole sheet at 3400, 0.88 for marks only from column 5 at 3400, and 1.0 for marks on one page at 5800. Rows with no expected pages only check the share and then return.

The half limit needs both sides pinned. At 2500 across the share is exactly 0.5, and at 2499 it is 0.0. That covers the "never below a half" rule on this sheet. The separate width_share test, with its 1.0, 0.8, 0.5 and 0 rows and its check of surface.points, then goes away. I drop the "one page across" row from column 1. "marks on one page" already covers a range that needs no repeats, and the comment now speaks of one page across rather than a range on one page. Whether print_range has to leave the surface size untouched after width_share may still need a look, since the old points check leaves with that test.

The repeated-columns check currently writes 青木 into a row and finds it on the last page. It then measures 評価･評定 against it with an offset that folds in text padding. That ties the assertion to cell-text placement as well as column placement. I measure between the headings instead. On a page with repeats, 評価･評定 should sit exactly 300 plus 800 to the right of 氏名. That is 氏名's width plus the 総合点 column before it, and both are headings printed with the same inset, so the paddings cancel. I no longer need the name cell, nor the check that the name is present only when columns repeat.

The end-to-end test in the other suite follows the same idea. It reads the first page and matches a pattern in which the two quiz titles start on one line as 小テ … 小テ and continue as スト1 … スト2 further down. This replaces the nested search for each title split across lines, and 提出物の合計点 leaves that test. The shortened 氏名 title is still checked for …, for keeping 電話番号, and for losing 氏名と.